A tiny picture file can claim enormous dimensions. An example is a 35-byte GIF that says it is 20000 x 20000. When one arrives, Qt's reader allocates the whole image before it finds out the data cannot fill it. Such files should be refused at once, with a clear message naming the file and the claimed size.

In readWithQt the code already refuses pictures whose size passes the general pixel limit, and only then calls reader.read. The trouble is that a picture can stay under that limit and still be absurd for its byte count. Qt allocates the full image up front, so a few dozen bytes cost gigabytes of memory. I want a second check between the existing size check and the read. It compares width × height × 4 bytes against a budget of 16 MiB plus 16384 bytes per byte of input. That allowance is generous enough that even the best-packed run-length or LZW data stays under it. Checking against the format's real compression ratio would mean per-format code, and this single bound covers them all.

I compute in qint64 so the product cannot overflow, and I skip the check when sz is not valid. The error should give the dimensions and the byte count. A hostile-pictures test with a 35-byte GIF claiming 20000 × 20000 should pin down the exact message.